The header comment on report-transfer timeouts says that, without a record timeout, a transfer falls back to the caller's per-call timeout. That fallback is not what the link does. Callers need an accurate description of how long each report may wait.

The bounds paragraph says an exchange, or a direct write_report or read_report call, ends at one monotonic deadline of exchangeTimeoutMs() from its start. It also says each report transfer waits for the record's timeout, or else for a per-call timeout from the context, never past that deadline. The transfer logic probably uses only the record's timeout and never reads a per-call timeout from the context, so the "else" clause promises behaviour that is not there. I'll check that in the transfer code before rewording. I am fixing the wording, not adding the fallback, because the overall deadline already bounds every transfer.

The comment should also cover a record timeout of 0. That means no limit per report, so the wait is bounded only by the deadline, which then gives DEV_TIMEOUT. The sentences on kMaxSkippedReports, RECEIVE_DATA_INVALID and no retries stay as they are. A test should pin down two cases. First, with a record timeout of 0 and a stalled device, the call fails with DEV_TIMEOUT at the exchange deadline. Second, a per-call timeout set in the context does not shorten that wait.